Every printout the print dialog offers as a PDF is suggested under the same name, the program's own ("Korvel Project Billing"). Someone who saves several reports one after another without renaming each file writes each PDF over the last. Each printout should instead be suggested under a name taken from the title it actually prints on its first page, such as an invoice list or client payments heading. Every printout should have such a title. The statement printout also still prints its title over a company name as wide as the sheet, and that should be fixed too.

Right now `TPrintObject::SetReportFormDefaults` sets `Title` to "Korvel Project Billing". Several forms, including the time-logs form and the test-invoice form, assign that same string themselves. The capture sink records `Title` as the report's title, and the print dialog uses it to suggest the PDF file name, so every report gets the same suggestion. In this test file, `printoutStaysOnItsPage` also carries a `QEXPECT_FAIL` for the "unbroken words: statements" row, because the statement's title collides with a very wide company name.

I don't want to hard-code a second title string in each form. That would drift from the heading the report really prints. So the default leaves `Title` empty, and a report names itself from the title text it is about to print. That only happens when nothing else set a title first, so an explicit name still wins. The test invoice, which has no ordinary heading, takes its invoice label. The per-form assignments of the old string go away. The other tests that compared against "Korvel Project Billing" then expect the printed heading instead, for example "BILLINGS BY EMPLOYEE / CLIENT" or "INVOICES (BY DATE)". The statement heading is reworked so a long name is set smaller, left of the title and inside the margin. Its own test covers that, and the expected failure here can be dropped so the statement row must pass outright.

There are some edge cases. Titles may be printed in a different case from the stored title, so the match against page text has to ignore case and trim blanks. Some printouts depend on the multi-currency flag, so the test sets it per printout and resets it afterwards. A printout that never sets a title would silently fall back to an empty name, so that has to fail loudly.

The new data-driven test runs over every printout in `printouts()`. It checks four things: exactly one report comes out, its title is not blank, the suggested name is not "Korvel Project Billing.pdf", and some text on page one matches the title ignoring case. The name suggested for the title must also match, case aside, the name suggested for the printed text. That pins the file name to what the reader actually sees on the page, and it makes one shared name across reports impossible.